The ZIP tests each parse their fixture manifest TSV with their own copy of the same loop. That loop skips blank and '#' lines and splits each row at tabs. The duplicated parsing should live in one shared place, so that every test reads manifests the same way and a fix only has to be made once.

Right now Manifest() in this test opens kDir + "manifest.tsv" with an ifstream and reads it line by line. It skips empty lines and lines that start with '#', splits each remaining line at tabs with a stringstream, and then turns the cells into TExpected entries keyed by the first column. Another test reads received.tsv with an identical loop, and only the column mapping differs between them. The duplication is the whole problem. I'll move the reading and splitting into the shared test helper header, next to Deflate and the other helpers, as a function that returns a vector of rows of strings.

The mapping from cells to fields stays in each test, because the column layouts differ. Only the reading before the mapping changes. The helper needs <fstream> and <sstream>, and its header comment should mention manifest rows. The behaviour must stay exactly as before: the same skip rule, tab splitting, and no trimming. A row with too few cells will still index past the end at f[n] just as it does today. The existing fixture tests should pass unchanged.